When a five-axis path is written with the tool axis as a vector (the A3=, B3=, C3= words), every motion block repeats all three words, even when the tool axis has not changed since the last block. This makes programs longer and harder to read, and it is inconsistent with how the other axis words are treated. The vector should be written only when its printed text changes. Machines whose coordinates are not modal should still get it on every block. After tool-centre-point control is switched, the vector should be written again.

In Writer::AxesBlock, the vector branch builds the three words straight into the block string b, so they appear on every block. The linear axes already go through a "known" check, and the rotary axes keep rotary_text_ to skip words that have not changed. The tool vector has nothing like that. I will build the three words into the scratch string word_ first. Then I compare it with a new member, vector_text_, which holds the vector words last put into the program. I append the words to b and update vector_text_ only when the text differs, or when machine_.modal.coordinates is false.

I compare the formatted text, not the three doubles. Two axes that round to the same value at kVectorDecimals decimals print the same, so the control sees no change. A tolerance on the raw values would need its own threshold and could drift away from what is actually printed. The comparison follows rotary_text_, which probably works the same way for the rotary words.

ToolCentrePoint already clears known_ and motion_ because the axis words change meaning from that point. The remembered vector has to go too, so I clear vector_text_ there. Otherwise the first block after switching could leave out a vector the control has not yet seen in the new mode. Other places that forget the known position, such as tool changes or rotary homing, may need the same reset; I still need to check them.

A test should pin down four things. A path with a constant tool axis writes the vector once. A block where the axis changes writes it again. A machine with non-modal coordinates writes it on every block. Toggling TCP forces it out again.

While I am in this file, I will also rewrap two long lines to stay within the column limit. That does not change behaviour.